The level-loading benchmark shows how long loading takes: the loading-screen frame, the slowest frames that load new models, and the mean of the frames served from cache. It does not show where that time goes. We cannot tell whether loading is held back by the game's own work of reading and decoding level, model and image files, by texture uploads, by display lists or buffer objects, or by drawing and presenting the loading screen on each frame. I want the loading run to report that split as counters, with its totals and frame count, so we know what to optimise first.

At present `Frame()` times one frame and returns a `FrameSplit` holding `frameMs`, `gameMs` and `glMs`. `glMs` is the time inside GL calls, less a per-call overhead correction, plus the time from `finishStart` to `end`, which is the wait in glFinish. `Load()` switches the game into loading, times a first frame as the loading screen, and then loops over `Frame()` until `game.LevelLoaded()`. It keeps only `frameMs` from each frame, comparing model and texture counts to sort each frame as cached or new. The counters it sets are all about frame duration, so they can show that loading is slow but not why.

The interposed GL timing layer already keeps running totals per call name in `gltiming::CallTotals()`. If I copy that map before the first loading frame and compare it with the live totals afterwards, I get the time spent in each call over the whole loading phase. That needs no extra hooks in `Frame()`. I'll add a small helper, `CallMs`, that takes the snapshot and a list of call names and returns the summed difference in milliseconds. A name missing from the live totals counts as zero, and so does a name missing from the snapshot, which covers a call made for the first time during loading. I group the calls into texture upload (glTexImage2D, glGenTextures, the glTexParameter calls and glPixelStorei), display lists (glGenLists, glNewList, glEndList), buffer objects, and the screen (glClear and glutSwapBuffers). The buffer names are recorded without a `gl` prefix; I still need to check that they match the keys the timing layer actually uses, or that group will read zero.

The screen cost also has to include the glFinish wait, and `Frame()` currently adds that wait straight into `glMs` and throws it away. So `FrameSplit` gets a `finishMs` field that `Frame()` fills, and `glMs` becomes `insideMs + finishMs`. That leaves the existing arithmetic for `gameMs` and `glMs` unchanged.

Inside the loop I now keep each frame's full split and add it to a running sum that starts from the loading-screen frame, and I count the frames. From that I report `frames`, `sum_frame_ms` and `sum_game_ms`, where the game's share stands for its own reading and decoding. The four call groups go out as their own counters, and `other_gl_ms` is the summed `glMs` minus those four. The existing counters keep their meaning, and all the new ones go in the same block that already fills `state->counters`.

There are some edge cases. The snapshot is taken before the first `Frame()`, so the loading-screen frame's calls are counted, and they agree with the sum, which also starts from that frame. The final frame, the one on which `LevelLoaded()` becomes true, is added to the sum before the loop's early `break`, so it is counted as well. The call totals are raw, while `glMs` subtracts `calls * overhead.insideNs`. As a result `other_gl_ms` probably carries the overhead difference and could come out slightly negative on a run with many calls and little other GL work. I'll treat it as a remainder and not force it to clamp at zero. I also need a look at whether `CallTotals()` can be reset or cleared between the snapshot and the end; if it can, the differences would be meaningless.

For checking, a run should show the group counters and `other_gl_ms` adding up to the summed `glMs`, and `sum_game_ms` plus that summed `glMs` staying a little under `sum_frame_ms`, the gap being the outside overhead. `frames` should equal the number of `Frame()` calls in `Load()`. Every group, buffer objects in particular, should be non-zero on a level that uses those features, which also confirms that the call names match.